The lane passes measure each row a second time after it is made. `lane_passes` runs `measure_row` over every forward and backward row to find each lane's largest and smallest D, M and I. That read is only for the range guard and the reach figures, and it costs a full extra sweep over every row. The row passes should hand back each lane's span as they make the row. The rows must stay byte-identical, and the span must equal what a read-back of the row would give. This must hold both with the polynomial log-sum and with the table fallback.

Today `lane_passes` calls `lanes_sum_forward_row` and `lanes_sum_backward_residue`, and then passes each finished row to a `check` lambda. The lambda runs `measure_row(row, L, hi, lo)` before it tests the range guard and updates reach. Every row of both passes is therefore read from memory a second time. The values are already in registers while the row is made, so the pass can keep running max/min vectors per lane and store them at the end. I am adding optional `hi`/`lo` arguments to the two public row functions, defaulting to null, so existing callers stay as they are. Inside, a compile-time `kSpan` template flag picks a `RowSpan<kSpan>` whose `note` compiles away when the flag is off. The plain path then costs nothing.

A simpler option is a runtime check on `hi != nullptr` inside the node loop. That would put a branch or extra max/min work into the hot loop for every caller. The template parameter already exists for kPoly/kFar/kIn/kOut, so one more flag fits the dispatch. I am also pulling the poly/far choice into a `forward_row_by_model` helper so the span and non-span entry points share it.

Care is needed at the edges. The span has to cover nodes 0..L+1, which includes node 0: infinity in D and M, and the computed I there. It also includes node L+1, whose D may be overwritten by the jump-out sum in the kOut lanes. I note `rd` after that masked move, not the pre-jump D. The initial rows (forward init and backward initial) are not made by a row pass, so `lane_passes` still calls `measure_row` for those two. In the backward pass, ended lanes get the initial row copied in after the pass. Their span from the pass does not match what ends up in memory, but `check` skips lanes with `j >= g.length[s]`, so that mismatch is harmless. I am adding a comment at the copy to say so.

The test should build each row twice from the same prev, once plain and once with a span. It should compare the two rows with memcmp and compare hi/lo to a scalar read-back over all W nodes and all three fields of the spanned row. I am filling hi/lo with zeros before each call so that stale values cannot pass by accident. The forward pass goes row by row from `lanes_sum_init_row`. The backward pass goes residue by residue from `lanes_sum_backward_init`. To mirror the callers, the backward test copies the initial row into ended lanes before using the row as the next prev. Because that copy happens after the comparison, the comparison still covers all lanes, and the test checks the pass's span over every lane, which is stricter than the caller needs.

The test runs across drawn cases with the real jump costs from each case, and resets `jump_in_cost`/`jump_out_cost` to 80000 afterwards. The jump costs matter because the kIn/kOut variants are separate instantiations. The far_di path is reached through whatever models `draw_case` produces.

The fallback fixture matters too. With a broken polynomial, `sumlog_poly_exact` is false and the kPoly=false table path runs. I am running a smaller batch of cases there before the fixture restores the polynomial, so both correction paths are covered. The header comment should say that hi and lo must be 64-byte aligned, since `give` does aligned stores, and the test arrays are declared `alignas(64)` to match.